The API manager is shared by every test in the unit-test binary, but the objects each test creates are not. A delayed call that a test leaves behind, such as a manager's redraw scheduled 0.2 s after a task, can run during a later test's pump and reach an object that no longer exists. There should be a way to drop pending delayed calls so each test starts clean.

Today startAsyncCall queues a CAsyncCall on delayedCalls_ under delayedLock_, and update() runs due calls one per pump. Nothing ever removes a queued call except running it. The api() singleton outlives every test, so a call captured by one test fires in whichever test pumps next, against a destroyed object. I'll give CAPIManager a cancelAsyncCalls that swaps the list out under the lock and deletes the calls after releasing it, because a capture's destructor may itself call startAsyncCall, and that needs the lock again. Calls queued after the cancel must still run normally.

In the test file I'd rather not ask each fixture to remember a teardown step. So I'll register a gtest EmptyTestEventListener once, through a static initializer that appends it to UnitTest's listeners, and cancel in OnTestEnd. That covers every test in the binary, including ones that don't use the fixture. The test for delayed calls should check three things. A cancelled call that is already due (0.0) doesn't run. A cancelled call due later (0.05) doesn't run either, even after sleeping past its delay and draining. A call queued after the cancel ("after") still runs, so the order ends with just "after" appended.